The main window never gives the host a handler for its box-calibration commands. The host needs the standard calibration and the splice calibration, and it needs to stop them. Its marking must also switch the window's mark action on and off. When the window shuts down, any host run and its tasks must be finished before the card is closed.

Right now the MainWindow constructor registers the HSX meta types and starts the server when HostServerWanted() returns true. Nothing in it handles host requests such as StandrdBoxCalib or ManualBoxCalib. ClearMainWnd only stops CalibrationMarking, waiting up to 10000 ms, before it closes things down. A host-driven run would therefore have no owner at startup and nothing waiting on it at shutdown. I plan a single response executor, held as a singleton, that connects itself to the host server. Its EnableMarkAction signal will go to on_EnableMarkAction, so the window greys out or restores its mark controls while the host is marking. I'll hook it up whether or not HostServerWanted() is true. It is probably harmless to connect it when no server exists, but I still need to confirm ConnectHostServer copes with that case.

At shutdown, ExternalResponse::EndAll() goes first. Every host run and task has to end before the calibration marking stops, and before the card under them is closed. The splice square marking is being split out as MarkSpliceSquare, so the executor can reuse it instead of copying it. Tests should check several things. The standard command should store the scale keys and mark the test figure before it replies. A wrong argument count or bad numbers should leave the files unchanged, byte for byte. After the host goes idle, the busy flag should be clear and the menu bar enabled again.